When a label or template file is read, its kept blocks are checked up front so that a damaged one refuses the whole file with a cause. Otherwise the damage would surface later, when drawing or saving stops partway. Picture objects inside a shape (vector) layer hold their pixels in layers of their own, and those blocks are not checked today. A label whose picture is damaged can therefore be accepted and then fail on print or save. Such files should be refused whole, as other damaged blocks are.

CheckTreeBlocks walks the tree with a pending list. For each layer it queues the planes (GetPlane) and children (GetChild), then decodes that layer's kept blocks through CheckKeptBlocks. It tries the 16-bit form first, then 8-bit, then 1-bit. A vector layer's shapes are not planes or children, so a bitmap picture held by a VQ::FStroke::Bitmap object is never reached. Its blocks are decoded only when something first draws them. That is exactly the late failure the comment in ReadBody says this check exists to prevent.

The simplest fix is to treat each picture as one more pending layer. When VectorContent(layer) returns a Basis, I walk it with First and After. For every object whose Kind() is KindBitmap I take Picture() and push it onto pending if it is non-null. The picture then gets the same treatment as any other layer, including its own planes and children and the same bit-depth fallback. I don't write a separate checker for pictures, which would duplicate the depth logic and could drift from it. This needs label_vector_model.h for VectorContent and fstroke_bitmap.h for the Bitmap type. I also reword the ReadBody comment to say every kept block is decoded, because "the whole design" now has to include pictures. Whether picture shapes can nest inside other shapes probably deserves a look, since this walk only covers the top-level objects of each Basis.

The test should build a label with a picture object on its shape layer. The picture should be soft ramps so its blocks are kept when read back. Then I save the label and invert single bytes across the later part of the file. Each copy must either be refused with a cause other than None or NoMemory, or read whole so that every picture block reads back and the label writes again.